The glyph test file mixes two kinds of coverage. Its parameterised table checks pasting a glyph into character 'A' of a six-row font. Two extra tests also call the edit layer directly: one converts image greys to ink indexes, the other copies a character, pastes it into an extended font, flips it and checks the journal entries. Copy, image paste and the flips are commands the user reaches through the window, so that is where they should be checked. This file should cover only pasting between fonts, and its header should say where the rest lives.

The file has a PasteCase table run through INSTANTIATE_TEST_SUITE_P. Each row pastes an EditGlyph into 'A' of a target font whose baseline is at row 4. It then compares the rows, the box and CursorDist, or, for rows like WrongSize, confirms that a refused paste left the font unchanged. After the table come two free-standing tests. GlyphFromGrey feeds six greys from 0 to 255 through EDIT_GlyphFromGrey and checks the resulting index row for the STD, AA2 and EXT_AA4 types. CopyGlyph copies 'B' out of an AA2 font and pastes it with EDIT_PasteChar into an EXT_AA2 font whose baseline is one row lower. It then flips the glyph both ways, compares against exact JournalLines strings, and finally mirrors a framed glyph.

Those two tests reach past the paste contract this file is about. The journal lines, such as "* Edit/Paste at character 0x41 (65)", are what the user sees after running a menu command. Checking them by calling EDIT_PasteChar and EDIT_FlipHorizontal directly skips the window-side code that decides the target character. The grey conversion is also really about what happens to an image on the clipboard, which is a window concern. I plan to drive copy, image paste and the flips through the window in the shell clipboard tests and keep this file focused on the table.

The alternative would be to keep both tests here and add window tests alongside them. That would leave the same behaviour asserted in two places with different setups, and the journal strings would have to be kept in step twice. Instead I will delete GlyphFromGrey and CopyGlyph outright. I will also drop the settings/journal.h include, since nothing left in this file uses JOURNAL_Clear or the journal.

The header comment currently promises that greys map to the nearest index and that the mirror images keep the frame in step. I will rewrite it to describe the table only: rows, box and advance are compared, or a refused paste is confirmed to change nothing. It should also point readers to the window-level clipboard test for copy, images and the flips, so that nobody concludes those behaviours have lost their coverage.

The window tests have to pick up everything being removed here, and I still need to confirm each item is there:
- Black maps to full ink and white to background.
- 127 and 128 fall on either side of the nearest-index split at each depth.
- The image's top row becomes the font's top row, and its width becomes the advance.
- A glyph copied into a font whose baseline is one row lower lands a row lower and is cut at the bottom.
- Horizontal and vertical flips move the ink as expected.
- A framed character's frame is mirrored together with its ink.
- The three journal lines appear with their exact alignment.
I also need to check whether helpers in this file, such as SetRows with its box arguments, or kBaseline, become unused once the tests are gone. If they are, the compiler may warn inside the anonymous namespace.

What this file must keep pinning down is the paste table itself. That includes the WrongSize refusal leaving the font untouched, and the Framed row, where the frame is drawn around pasted ink with an advance of 3. After the edit I will run the suite to confirm it still builds without the journal header and that every instantiated case still passes.